Three report-engine behaviours need fixing. A title band marked to start a new page after it should get a page to itself, with the page header starting on the next page. A lookup source that no band walks, and that the master moves as it scrolls (such as a warehouse or product read for the current line), should be printed at the row it currently stands on, not reset or walked. And for one-document-per-page reports, callers need to ask which pages each master record covers, so a document that runs over two pages can be handled as one.

The engine lays bands out page by page. The existing page-band test covers newPageAfter on a group footer: it starts a page, and that group's header is not repeated after its footer. The same flag on the title band is not covered by any test, and I suspect the title flows straight into the first page's header. I want it treated like any other band with newPageAfter. With the flag set on "T", the test layout should produce five pages, the first holding only "title", and the second opening with "head 2", so the page header numbering moves on.

The second need is lookup sources. A window often has a master whose scroll handler repositions a one-row lookup, so an expression like store."store_name" means "the store of the current line". If the engine positions or iterates every registered source itself, the lookup would be rewound, or would print the same row throughout. The rule I want is that a source no band names as its dataset is never walked. It is read at whatever row it holds when a field is evaluated. The master's moveTo is where the window's behaviour lives, so the test subclasses TableSource and makes moveTo call setCurrentRow on the lookup. It expects "P1 總倉" and then "P2 門市". That only holds if moveTo runs before each row is rendered and the engine leaves the lookup alone. I'd rather rely on moveTo than add a link mechanism, because it matches how the window already works.

Third, per-document pages. With a masterData band set to newPage and a detail band linked by stock_no, one master record can spill onto a second page. Printing or exporting "document N" needs the list of pages for that record, so the document should record, for each dataset and record index, the pages it touched. I'll query it as pagesOf(dataset, record) returning the page indices. For the test data, S1 has four lines and overflows. The expected result is pages 0 and 1 for record 0, then page 2 for record 1 and page 3 for record 2, four pages in all. A related check is that the page header on the continued page still evaluates m."stock_no" as S1. The master must stay on its record while its details overflow, not move ahead early.

One detail to watch: the test registers the source as "M" and the band names dataset "m". Source names are already compared case-insensitively in removeSource, and lookup should behave the same way. The pagesOf key should probably follow the same rule.

Elsewhere, the report no longer caches a prepared flag. Every export and print now calls prepare again, so output reflects the data as it stands now. That fits the "read where it stands" idea, since a lookup or list changed after a preview must be reread. The page map therefore has to be rebuilt on each prepare and must not keep entries from a previous run. Other tests in the same area cover designer undo and designing against live data, but those don't touch this engine work.

The tests should pin down the exact page counts (5 and 4), the text of the title-only page, the header text of the page after it, the lookup values per row, the three page lists returned by pagesOf, and the header text "S1" on the continued page. Each new test sits in its own anonymous namespace, so the helper class stays local.